The scan record, along with its verdict, skip reasons, skip-reason texts, digest set and digit grouping, currently lives in the scan module. It is really the shared vocabulary of what a scan reports, and code that only formats, counts or serialises results should not have to depend on the scanning machinery to use it. Move that vocabulary into a reporting module of its own and update every user, including the record scanner, the progress meter and the record codec tests. Scanning behaviour, skip texts, verdicts and summary output must stay exactly as they are.

The record scanner's implementation sits inside the scan namespace and uses ScanRecord, Verdict and SkipReason unqualified, along with skipReasonText, because they are declared in the same namespace. Its header includes scan/scan_record.h, and ScanSettings holds a DigestSet from the same place. The helpers fail, skip, clearVerdict and skipReasonFor, plus recordWalkEntry, recordImageEntry and every RecordScanner member that fills a record, all name these types directly.

I want to move these types out because of layering rather than behaviour. The record describes a result: a path, a verdict, a reason, a name, a length, timestamps, hashes, image location. The progress meter, the frame codec and any writer of output need that vocabulary, but they should not have to reach into scan for it. So the header becomes report/scan_record.h, and ScanRecord, Verdict, SkipReason, skipReasonText, DigestSet and groupDigits move to the report namespace. The scanner stays in scan and becomes a user of report, which is the direction the dependency should run.

In this file I qualify each use with report:: instead of adding using-declarations at the top. The header cannot hide the qualification anyway, because a using-declaration in a header would leak into everyone who includes it. Writing report:: in the implementation too keeps both files consistent and makes it obvious at each use that the type belongs to another layer. The tests go the other way: they add using report::ScanRecord and the others in their anonymous namespace, which is fine for a test file. skipReasonFor now returns report::SkipReason. The switch statements over tree::WalkEntry::Kind, disk_image::ImageEntry::Kind, tree::HostFile::Opened and the image reader's Problem keep mapping to the same enumerators, only spelled with the new prefix.

There is nothing semantic to get wrong, but a few things need care. Some lines get longer. The recordImageEntry signature needs rewrapping in both the header and here, and so does fillFrom's declaration. The condition that decides whether to hash, using hashing_, settings_.hashAll and a comparison of record.verdict with kPayload, keeps the same logic and only grows a prefix. I also need to watch name lookup. The local skip and fail helpers take a report::ScanRecord now, so argument-dependent lookup will also search report for those names. That namespace should not declare a skip or fail with a matching signature, but I will check. hashing_ is still initialised by comparing settings.hashes with a default-constructed DigestSet, now report::DigestSet.

Other pieces still need updating. The header needs the new include, the new prefixes, and a realigned ScanSettings comment block. The progress meter test now calls report::groupDigits and report::skipReasonText while ProgressMeter stays in scan. The codec test keeps scan::appendRecordFrame and FrameReader but builds report::ScanRecord values. The build definitions probably need a target for the new report directory, with scan depending on it. Any remaining scan::ScanRecord or scan::Verdict references elsewhere in the project need a search, since leftovers will fail to compile.

For testing, the existing suites are the right guard, and their expectations should not change at all. The codec round-trip should still carry every field, including NaN lengths and the maximum carvedAt. The progress meter should still produce "Skipped: 6 (1 FIFO, 3 sockets, 2 files not BMP (--bmp-only))" and the grouped-digit strings. The scanner tests should still give the same verdicts and skip reasons for symbolic links, loops, broken links, deleted image files and non-BMP content. If all of that compiles against the report namespace and passes without edited expectations, the move is purely structural, as intended.